When the hybrids are ranked without the full report, the spreadsheet export still assumes the report. It always makes the "Candidatos" sheet and refuses any run whose candidates would not fit in one sheet, even though no candidate rows would be written. A ranking-only workbook should hold just the "Ordenação" sheet, and only the ranking's own size should limit it. That size also needs a check made before any work starts. A ranking too large for a sheet should be refused with a clear message in Portuguese that tells the user to choose a smaller --top.

Right now the CandidateWorkbook constructor calls checkedPath with the candidate count. That refuses more candidates than a sheet holds below its header. The constructor then always adds the kCandidatesSheet worksheet and writes its titles. It also freezes the first row and widens the name column. Only the ranking sheet is optional, through withRanking. A ranking-only run therefore gets an empty, unwanted candidates sheet. Worse, it fails on large line sets, because the report's row limit applies even though no report rows exist.

I'll add a withCandidates flag that defaults to true, so existing callers keep their behaviour. When it is false, I pass 0 to checkedPath so the report limit cannot trigger, and I skip creating the sheet. The out-of-memory check must test m_candidates only when the sheet was asked for. The title, freeze and column setup moves under a null check, mirroring how m_ranking is already handled. I prefer this to a separate ranking-workbook class. The formats, the ranking sheet layout and finishing are all shared, and a flag keeps one path for them. The header comment should say that, without candidates, "Ordenação" is the only sheet.

The ranking sheet needs its own limit. Its rows are one title row, one row per kept hybrid, a blank row, the frequency titles, and one row per line. So the total is kept plus 3 plus the line rows. The number of line rows is at most the number of lines, and at most the parents of the kept hybrids, which is kept times parentCount(kind). The maximum row count is kMaxSheetRows + 1. The caller may pass SIZE_MAX for lines when the count is unknown, and kept could be huge. To keep the multiplication from overflowing, I clamp kept to that maximum first, and I separately refuse any kept above it. The caller should call checkRankingSheet before the import, with kept as the smaller of top and the candidate count. The header comment should quote the message with the limit 1048576.

Tests should cover several cases. A workbook built without candidates should contain a single "Ordenação" sheet. Its candidate count should be allowed to exceed kMaxSheetRows without error. The default constructor should still produce both sheets. For checkRankingSheet, a layout that needs exactly kMaxSheetRows + 1 rows should pass and one more row should throw. A kept count above the maximum should throw even with zero lines. Lines of SIZE_MAX should be bounded by the parents of the kept hybrids, with no overflow, for both hybrid kinds.